When a loop changes many items of a list view one after another (texts, marks, bold, colours), the view gets a change signal for every single cell or row. Large loops then cost a signal per row. We need a way to group such changes so that the view hears about them once, when the group ends, and hears nothing if the group changed nothing.

Today every setter in the model reaches the view at once. emitCellChanged emits dataChanged for the one cell when its column is below columnCount. setCells emits one dataChanged covering first to last, clamped to the last column. A loop over thousands of rows therefore fires thousands of signals. I want a scoped guard on ListView that raises a depth counter in the model. While the counter is above zero, the model only notes that something changed. When the outermost guard ends, it emits a single dataChanged over every row and column. A counter handles nesting naturally. I could track the dirty rectangle instead, but the whole-table signal is simpler and the view repaints cheaply. Both existing emit paths should go through one signalChange helper so neither one slips past the batch. The end must do nothing when nothing changed, and also when there are no rows, because otherwise index(rowCount() - 1, …) would be invalid.

The test should nest two batches and make changes in both. It should check that no signal fires until the outer batch ends. Then it should check exactly one signal running from row 1, column 1 to row 3, column columnCount, since cell() probably maps item and column to indexes. It should confirm the values stuck, and that an empty batch emits nothing.